The summary panel and vnx-check can drift apart. The panel fills every label through its own long list of hand-written control names, while vnx-check reports the same figures from its own list, so a renamed control or a new observable has to be fixed in two places. Building the summary also quietly changes the scan state by setting the elevation mask. The errors button assumes the first entry of the error list is a heading. I want the panel to show exactly what vnx-check reports, under the same names. Building the summary should only read the scan. The errors button should open the list whenever there is any error at all.

Today `SummaryView::Build` gets a mutable `ScanContext&` from the window and passes it to `BuildSummary`. It then copies each field of the result into a label with its own `SetText` call. It names about seventeen epoch controls one by one, loops over `kObservableRows` and `kSolutionRows` for the record figures, and adds the max and min satellite counts and `ESumFile`. The constructor names its labels from the `.control` member of those same row tables. The check tool presumably keeps its own mapping from summary fields to names. That is the duplication behind the drift: nothing makes the two sets of names agree.

The fix is to have one function that turns a `Summary` into name/text pairs, which both vnx-check and the panel iterate over. The control names move into a shared control-names header. The observable captions come from `kObservables`, indexed by the `Observable` enum, `kObservableRows` goes away, and `kSolutionRows` loses its control strings. In the constructor I name labels through the solution and observable control helpers, so the widget names are by construction the names the shared list uses. I considered keeping the explicit `SetText` calls and only adding a test that compares them with vnx-check. That still leaves two lists to maintain, so a single source is the better choice.

One entry in the shared list needs care. The error flag, `STSumErr`, is drawn with its own colours by `SetErrorFlag`, red or yellow. Setting it again through the plain `SetText` path would overwrite that. I skip it by name with a `string_view` comparison and leave a comment saying why. `ESumFile` keeps its own `SetText` under `s.records`, as it does now. The enabling of `EElMask` and `UDElMask` from `elevationMaskEnabled` also stays, because it is widget state and not text.

The elevation mask is the side effect to untangle. `FillElevations` currently writes `ctx.minElevationSeen` back to zero when no elevations were seen, and it also sets `ctx.elevationMask`. With the scan now handed out as a const `ScanResult` from `window.scan()`, the summary code cannot do that. So the view itself asks the session to start the elevation mask, and only when `s.epochs` is present, which is the only case where the old code set the mask through `FillElevations`. I still need to check that `StartElevationMask` seeds the mask from the lowest elevation seen, and with zero when none were seen, the same way the old code did. The ephemeris counts are now read through `ctx.Ephemerides()`.

The error list no longer carries a heading line. Its entries are `ScanError` values, and `ErrorFlag` now reports "Yes" when the list is non-empty. `ShowErrors` still tests `size() > 1`, so with a single real error it would skip `ShowErrorList` even though the flag says "Yes". I change that test to `!empty()` so the two agree.

A test should build a summary from a small scan. It should then check that every label the shared list names exists in the panel and carries exactly that text, with `STSumErr` showing the coloured flag text and `ESumFile` showing the file. The flag should read "Yes" with exactly one error and " No" with none. With one error, `ShowErrors` should open the list. Building the summary twice should leave the scan result unchanged, and the mask should be started only when epochs were found.